Joining a channel where thousands of users share one gateway host is slow: every join runs the clone check, and that check does work for every member already on that host. The cost of each join keeps rising as the channel fills. The clone check should stay cheap per join, but the OnClones event and the ban must behave as they do today. Two smaller problems: a query or DCC chat renamed after a nick change is not followed by the connection under its new name, and the input line's state is tied to the view instead of the window.

Today `CloneCheck` copies the host into a string and returns if it is empty. It then asks `members_.WithHost(host)` for every entry on that host. It walks that vector, formats `Display()` strings for everyone except our own nick, and only then compares the result against two. This runs on every join. With N users behind one gateway, each join allocates and formats N strings even when the OnClones handler declines or the check ends early, so a mass join costs quadratic time.

The check only needs a number to decide anything and to pass to `Raise(irc::kOnClones, ...)`. So I count with `members_.CountWithHost(host)` and leave the list alone. The old code dropped our own entry by nick. To keep that rule without listing, I look up `members_.Get(server_.CurrentNick())` and subtract one only if that entry's `Host()` matches. Our entry could only have been in the host bucket if its host matched, so the count stays the same. I build the clones list only after `Raise` allows it and the window is still open, because `MassMode` needs the displays. That list still costs N, but only when we actually act. The explicit empty-host return goes away, so I need to check how counting treats an empty host before I rely on it. On the member list, the order is moving into blocks (split when a block grows past twice the block size, merged when thin) so inserts stop shifting one large vector. That is where the rest of the per-join cost is.

Tests for the list should compare `CountWithHost` with the `WithHost` size. They should also check that every entry `WithHost` returns really has that host. They should run the churn test at several block sizes, including tiny ones such as 2 and 5, so splits and merges happen all the time. A clone test should show that our own entry on the shared host is not counted, and that a host with two others reports 2.

Separately, when a query or DCC window takes a new name after the other side changes nick, `name_` changes but the connection is never told. Any lookup by name probably still uses the old nick. I call `server_.WindowRenamed(this)` right after assigning the name, before the tab text and caption update. The server side needs that method added.

Finally, the input line belongs with the window. `MessageWindow` creates it lazily through `input_line(processor)` and keeps it in a `unique_ptr`. The view's `Attach` only borrows a reference and sets `put_text`. Because the window can outlive the view, the view's destructor has to clear `put_text` before calling `Close()`, so nothing calls back into a dying widget. The view also keeps `window_` as a weak reference and reads it through `window()`, so every use in the view file needs updating. The include of `windows/input_line.h` moves into this file, since it now constructs the `InputLine`. The realignment in `OnMode`'s event parameters is formatting only.